The goalkeeper role does nothing useful yet: every play mode simply stands, so both keepers stay wherever they happen to be. They never return to goal before kick-off, never follow or block the ball in open play, never take or make room for goal kicks, and the two keeper role types behave exactly alike. We need real goalkeeper behaviour for both keeper role types. Each keeper should have its own home spot in front of the goal, and each should handle kick-offs, open play, goal kicks for either side and game over sensibly. Until then the goal is effectively undefended.

Today the goalie role's execute records the role type and dispatches through playMode, and every handler from BeforeKickOff through Game_Over returns stand(). The header already says one object serves every role type bound to it, but nothing depends on which type that is. A single goalie instance is shared, so any memory that spans calls has to live in that object. Because the object serves both keepers, the state has to be organised with that in mind.

I plan to group the cross-call state into small structs on the role: a play-mode change memory, a kick-off stand memory, a goal-kick memory, a play-on memory and a game-over episode. The goal-kick memory appears twice, once for left goal kicks and once for right ones. The two kicks need the same bookkeeping: which player takes the kick, whether a fast kicker is flagged, the timed approach episode, arrival and kick type. A single copy would leak a choice made in one mode into the other. A call that comes after a pause starts a new goal kick, so stale state from the last one is not reused. I make these members public. The defender role's tests read mPlayOn directly, and the goalie tests should be able to do the same.

Home position depends on the role type. RT_GOLIAR1 goes to homePos1 at (-14.1, -0.5025). The other keeper goes to homePos2 at (-14.5, 0.5025), so the two keepers split the goal mouth. BeforeKickOff walks home instead of standing. In execute I keep the play-mode change flag: it is raised when the mode changes and cleared once the counter reaches 10, which keeps it set for the changing call and the eight after it. After a kick-off, a keeper running any program other than R1a stands for 599 calls, whatever the play mode does in that time. In open play the role keeps a trusted ball position and the last ten ball positions, oldest first. It also tracks whether the ball last moved toward our goal, and it keeps fall-down and keeper-role flags that must be dropped when play changes. The keeper that does not take a goal kick backs away only as far as x = -14.5, so it never retreats into the net.

Tactic still has two empty stubs, breakWithBall and updateGatePos. I am removing them. Whether anything still calls them needs a check before they go. Execute also needs Tactic's sorts of both teams by distance to the ball up to date, so I refresh them at the top of each call.

Tests should pin down several things. Each role type must get its own home spot. The change flag's duration must hold. The kick-off stand must end at the right call and must be skipped under R1a. The two sides' goal-kick memories must stay independent, and a new goal kick must begin after a pause in calls. The retreat limit must hold for the keeper that is not kicking.